The sample dev registry in the demo data hardcodes which Workers are running, so it drifts whenever a project's status changes in the sample entries. It also never shows a Worker consuming a queue, so that case can't be previewed. The registry should list every running sample project plus the terminal-started aurora-images Worker, and show aurora-images consuming aurora-api's email-jobs queue. aurora-api's last service binding should also be swapped for an auth one.

Right now `registryEntries()` loops over a fixed list of three names ("aurora-api", "aurora-images", "nimbus-journal"), giving each a sequential port from 41200 and marking it live. The comment claims these are the running projects plus a terminal-started Worker, but nothing enforces that: if `buildEntries()` changes a status, the registry silently disagrees. So I'll build the worker list from `entries()`, keeping those whose `status.kind()` is `ProjectStatus::Kind::running`, and put aurora-images in front since it isn't a project entry. A second hardcoded list would just drift again. For aurora-images I'll set `queueConsumers` to email-jobs, which matches the queue aurora-api binds as JOBS, so the demo shows a queue with a live consumer. I'll also replace aurora-api's BILLING binding to lumen-checkout with AUTH to ember-auth, probably so the bindings tell a more coherent story against the registry. I still need to check how ember-auth shows up.

Edge cases: if aurora-images ever becomes a running project entry, it would appear twice, so that's worth keeping in mind. Port order now follows the order of `entries()`, with aurora-images taking 41200, so nothing should depend on a fixed name-to-port mapping. A test should check that the registry names equal the running entries plus aurora-images, that ports are unique, and that only aurora-images lists email-jobs as a queue consumer.